In the print window, choosing "In PDF-Datei drucken" with a file name in the printer set-up should count. The next printout's save dialog should propose exactly that file, and the printout after it should go back to a name taken from the database, such as Vokabeln.pdf. Otherwise the user's choice is lost, or one file keeps being overwritten.

For PDF output, printing through BitBtn3Click asks for the target file in a QFileDialog. That dialog proposes a name built from the database, for example Vokabeln.pdf in the test folder. The printer set-up behind SpeedButton1Click can also leave an output file name on window->printer(). The proposal has to respect that name, but only once. I want to treat the set-up's file name as a one-shot hint: the first save dialog after the set-up preselects it, and once that printout is done the hint is dropped, so the next proposal is the database name again. Keeping the printer's file name for good would look simpler, but every later printout would then silently target the same file. That is why I want the choice to be consumed rather than remembered. Whether the print code already reads or clears the printer's output file name still needs a look before I touch it.

The test should drive the whole flow through platform::setModalHandler. When a QFileDialog appears, the handler records selectedFiles().value(0) as the proposal and accepts it unchanged. Any other modal dialog stands for the printer set-up, so there the handler sets the printer's output file name to gewaehlt.pdf and accepts. After one set-up and two printouts, the proposals must be exactly the chosen file and then Vokabeln.pdf. Both files must also really exist and start with %PDF, so the test checks what was written, not only what was proposed.